The editor can only connect to COM1 or COM2, so a receiver on a USB serial adapter cannot be reached. The port box and the connect dialog should also offer the serial ports found on the system and remember the last one chosen. A failed open should report the reason, not claim success.

Today the view turns the COM box row into a port number with m_nComIndex + 1 and calls OpenPort(number), which hands that number to m_link.OpenPort. It then always shows kPortConnectOk with %d filled in, or kConnectOk from the dialog, even when the open failed. Because the port is only a number, anything beyond COM1 and COM2 is out of reach. I will replace OpenPort with OpenChosenPort, which takes a port entry (name, device, display text) plus the text to show on success. It calls m_link.OpenDevice on the entry's device. If PortOpen() is false afterwards, it shows m_link.PortProblem() instead of the success text.

The list and the remembered choice belong in a separate PortChoice unit that the box, the timer and the dialog all share. The box keeps COM1 and COM2 as rows 0 and 1 and puts the ports found after them. The dialog's port numbers follow the same order, so entries[number - 1] lines up with both. I will forward-declare the entry struct in the header rather than include the unit there.

On startup the timer refills the box and falls back when the remembered port is gone. ComPortBox reads the ports again each time the popup opens, so an adapter plugged in later shows up. The test fixture needs its own settings folder so the remembered choice does not leak between tests.

Tests should pin down three things: a remembered port is restored, a vanished one falls back, and a failed open shows the problem text rather than the success text.